When the camera watcher starts a program detached, that program inherits the watcher's standard input, output and error. If something runs the watcher and reads its output through a pipe, it never sees end-of-file while the started program keeps running, so the caller hangs. A detached program should not hold on to the watcher's standard streams, and callers should get end-of-file when the watcher itself finishes.

StartDetached builds an argv from the program and its arguments and calls posix_spawn with POSIX_SPAWN_SETSID, so the child gets its own session and outlives the watcher without receiving its signals. It passes no file actions, though, so the child keeps descriptors 0, 1 and 2 from the watcher. A parent process that reads the watcher's stdout or stderr through a pipe waits for every writer to close. The long-lived child is one of those writers, so the read never ends. A new session does nothing about inherited descriptors.

I'll give posix_spawn a file-actions object that opens /dev/null on STDIN_FILENO read-only and on STDOUT_FILENO and STDERR_FILENO write-only. Redirecting to /dev/null is better than closing the descriptors outright, because a program that finds 0–2 closed may later open some other file on one of those numbers and write into it by accident. Once the file actions are initialised, every path has to destroy them, and that includes the early return when posix_spawnattr_init fails. Both objects are destroyed after the spawn. The return values of the addopen calls are ignored. That seems acceptable here, but it is worth a thought. This needs fcntl.h for O_RDONLY and O_WRONLY. A test should start a long-running program through the watcher while reading the watcher's output from a pipe, and check that end-of-file arrives as soon as the watcher exits, even though the child is still alive.